The test helper that redirects TMPDIR to a per-test directory names its "had a previous value" flag in snake_case. Its other members, dir_ and old_, are single words, so the naming convention does not show there. The flag should be renamed to camelCase, so the helper reads consistently with the project's camelCase naming and later edits do not carry on two styles.

ScopedTempDir saves any existing TMPDIR in its constructor and records whether there was one in a boolean member, had_old_. It then points TMPDIR at a directory named after the current test. The destructor either restores the saved value or unsets the variable, depending on that flag. Only the flag's name is out of step with camelCase. dir_ and old_ are single words and already fit. The behaviour itself is fine, so this is purely a rename to hadOld_, with the trailing underscore kept for members.

The flag is used in three places: the default member initializer, the constructor, and the destructor's branch. I change all three together so nothing still refers to the old name. Nothing outside the class can touch a private member, so no other file is affected. No new test is needed. The existing tests that use ScopedTempDir cover construction and restoration, and they only need to build and pass unchanged.